Deleting an open document goes by its PE_ID alone. A new stock-move list window is coming that will delete its documents through this same shared routine, and several kinds of document may live in the same header table. A delete started from a window for one kind should only ever touch a document of that kind (PE_GU). A delete made with an id of another kind should remove nothing. Callers that pass no kind should behave exactly as they do now.

Today DeleteOpenDocument builds its WHERE clause from PE_ID only, and uses it twice. The first time is the SELECT that reads PE_CK and PE_LINK from how.headTable. The second is the final DELETE, which also requires TRIM(PE_CK) = '0'. If the stock-move window passes an id, nothing checks that the row is the kind the window manages. The check and the delete must agree on the same row, so both statements need the same condition.

I'll build the condition once: a " WHERE PE_ID = ?" string and a parameter list holding peId. When kind is not empty, I add " AND PE_GU = ?" and the kind to both. The SELECT uses it as is. The DELETE appends its PE_CK test after it, so the two statements cannot drift apart. The header declaration gets kind defaulting to an empty QString, so existing callers compile and keep their PE_ID-only behavior. An empty kind means "any kind", not "kind equals empty".

I'd rather not filter in the caller, because then the check and the delete would run in different places. If a kind is given and no head row matches, the SELECT returns nothing. The existing path then reports NothingDeleted, and showDeletion relists the grid. The leftovers statements still run with {peId} only. That is probably fine, since they run only after the head row is found, but it's worth a look. Tests should cover four cases: a matching kind deletes, a mismatched kind yields NothingDeleted with the row intact, an empty kind keeps the old behavior, and a row whose PE_CK is not '0' is still refused.